When XDG_RUNTIME_DIR is not set and another user has taken the per-user name in /tmp, the app runs from the user's own cache folder. Once that /tmp name is free again, the next launch misses the running instance. It starts a second one in /tmp instead of handing its arguments over. Later launches should find the instance that is already running, wherever it lives, and hand over to it.

Today runtime_dir() tries /tmp/quillane-<euid> first and falls back to a private folder under XDG_CACHE_HOME or HOME/.cache only when the /tmp name can't be made private. An instance started during that fallback keeps its lock and socket in the cache folder. After the other user's folder goes away, a new launch takes /tmp, finds no lock there, and becomes a second primary. My plan is a check before acquiring: if XDG_RUNTIME_DIR is not in use, look at both candidate places, skipping the one we are about to use and any that inspect_private_directory doesn't report as Private. In each remaining place, try a non-blocking flock on the identifier's .lock file. EWOULDBLOCK means an instance is alive there, so hand over through that place's socket. Doing this needs the path computations split out, so tmp_runtime_path and a home_runtime_path exist without creating anything. Probing a socket directly would be less reliable than the lock, which is probably what acquire already trusts.

The test has other own the /tmp folder before demo's first launch and waits for "ready". Then it frees /tmp and runs a second launch with arguments. That launch must exit 0, the log must show "second-instance --from second", and no socket may appear in /tmp.